When a task is started so that it cannot outlive this process, and is also given a nice increment, the lower priority lands on the watching guard process and not only on the program. Under load the guard can then be slow to notice that its starter has gone and to kill the program's group, which is the one thing it exists to do promptly. The program should still run at the requested lower priority from its very first instruction, while the guard keeps the starter's priority so it acts at once.

Today process-guard takes PROGRAM and its arguments directly, and Task::launch spawns it through spawnWithNiceIncrement(m_niceIncrement, ...). So the increment is applied to the guard itself, and the forked child simply inherits that priority. The child ends up with the right niceness, but the guard is just as deprioritised. Its work is to wait on descriptor 3 and on its signal descriptor and then kill the group, so a starved guard weakens the guarantee that the child dies as soon as the starter does.

The fix is to let the guard know the increment and apply it only to the child. I'm making it the first argument: process-guard NICE PROGRAM [ARGUMENT...]. An environment variable would also work, but it would leak into PROGRAM's environment, and the guard promises to pass that on untouched. On the Task side, a guarded launch puts guardPath() and then std::to_string(m_niceIncrement) in front of the executable, and calls spawnWithNiceIncrement with 0 instead of the increment. Unguarded launches stay as they are. The header comment on Task should say that the child's priority is lowered by the guard while the guard keeps this process's priority.

Where the child gets lowered matters. The guard could call setpriority on the child's pid after fork, but then PROGRAM might already be running at full priority before that call lands. Instead I'm doing it inside runProgram, after the signal reset and the PR_SET_PDEATHSIG/getppid check and just before execv. That way PROGRAM runs at the lower priority from its first instruction. The increment is taken relative to the current value from getpriority, and the result is capped at 19. Because getpriority can legitimately return -1, I clear errno first and only act if it is still 0. Failing to lower the priority only costs speed, so the result of setpriority is ignored and the program still runs. A NICE of 0 skips all of this.

Parsing has to be strict, since a stray word must not be taken as a priority. With fewer than three arguments, nice becomes -1 and the usage message is printed. Otherwise strtol parses argv[1], and the value must be between 0 and 19 with nothing after the digits. This sits alongside the existing FD_CLOEXEC and process-group-leader checks, and a failure returns kCannotRun with the updated usage text. One quirk: an empty string parses as 0 with end already at '\0', so it passes as 0. Task never produces that, but it is worth knowing.

The indices shift everywhere else. The "cannot start" message must name argv[2], and the child gets argv + 2 along with the parsed value. The file comment's synopsis and its description of transparency need the NICE wording. I still need to check how Task bounds m_niceIncrement. If it can go above 19 or below 0, the guard would refuse it and the launch would end with kCannotRun. So either Task clamps the value before passing it, or the range is already enforced elsewhere.

A test should start a guarded task with a positive increment and check three things: the child's nice value is the starter's plus the increment (capped at 19), the guard's pid keeps the starter's value, and an increment of 0 leaves both alone. Direct guard tests should cover the usage rejections: a missing PROGRAM, a NICE that is negative, above 19 or has trailing characters. They should also check that argument passing, exit status and signal forwarding still behave with the extra leading argument.